The parameter-validation checks in the framework tests repeat ground that other test files also cover. There is a per-case table of radius, factor and flag inputs with exact warnings and failure reasons, plus a separate test for optional fallbacks and declared kinds. Each check is kept up in more than one place, so a change to a warning's wording means edits in several files. I want each validation behaviour to have one clear home, and I want the redundant copies in this file gone. The remaining tests here should focus on what only this file pins down.

This file currently has a parameterized suite, ParameterValidation. It drives a test Probe on a 2×2 float image with combinations of RADIUS, FACTOR and FLAG values. For each case it asserts four things: whether execute succeeds, the single captured warning (such as "image2d::Probe : invalid input:  \"radius\""), the lastFailure kind (Missing, Invalid, OutOfRange or None) and the failing key. Next to it, Parameters.OptionalValuesFallBackAndDocsDescribeThem checks several points. kFlag is optional and reads false when absent. kRadius is required. kFactor is checked as Int but read as Float, and a stored 2.75f reads back unchanged.

The need comes from how validation is tested across the suite as a whole. Other test files are being trimmed the same way. The Crop suite drops its table of rejected corner pairs, and the AutoContrast suite drops its fraction ordering and range table. The KeepLargestPart tests drop their own parameter check. One comment already says that missing, invalid and wrongly typed inputs are checked with every algorithm class in the framework tests. Another refers to a catalogue's table of own checks. So the rejection cases probably move into one shared, table-driven place, and this Probe-specific table then duplicates it. Keeping both means every tweak to message formatting or failure kinds has to be made twice. I still need to confirm that the shared table really covers each case I am dropping.

I am removing the tests outright rather than shrinking them. Keeping a few representative Probe cases would still leave a second copy of the message format to maintain. The cases I care most about must not be lost. These are the "floatText" case (text "1.5" fails the integer check while the float 1.5 passes), the zero factor rejected as OutOfRange, and the non-bool flag rejected as Invalid. Before deleting, I will check that the shared coverage has an equivalent for each. The same goes for checkedAs versus readAs and the required/optional distinction. If any has no equivalent, it belongs in the shared place, not back here.

The Bounds tests just above and the LenientParametersFallBackInsteadOfFailing test just below stay. They pin behaviour this file alone owns: interval descriptions like "> 0", and lenient parameters that read as their fallback instead of failing. The Probe helper and the RADIUS, FACTOR and FLAG keys may become unused in this file. If nothing else refers to them, I should drop them so there are no dead helpers or unused-variable warnings. WarningCapture and neverCancelled may still be needed by the remaining tests.

After the change, the build should compile cleanly and the remaining Bounds and lenient-parameter tests should pass. The shared validation coverage should still fail if a missing, unconvertible or out-of-range parameter stops producing its warning and failure reason. That is the behaviour these deleted tests guarded, and it has to stay guarded somewhere.